The quick-selection chips on a category page walk every listed item and look each one up in the selection on every refresh. Pages with very large lists (a hundred thousand items or so) make this slow. The chips should show the same counts and checked state without that per-refresh scan.

Today QuickSelectionChip::make takes the page's listed items and the selection set. For each item that has selection.tag and is not protected, it raises chip.count and checks whether the item's id is in the selected set. The chip is enabled when the count is positive and active when every one of those items is selected. This forces CategoryItemsModel to keep copies of the items and of the selection, which is the cost on huge lists. The items model is moving to hold only row positions and versions. So I let the cleaner's model keep a TagTally: the count of listed, unprotected items carrying the tag, and how many of those are selected. The chip then only reads that tally.

Active becomes selected == count, with count > 0. That matches the old "all selected" rule, including an empty tally, which stays disabled and inactive. The header has to drop its QSet and vector includes and pull in StorageCleanerModel.h. Callers now pass the model's tally. Tests should check that the tally agrees with the old loop when some items are protected, when some are selected, and when none are selected.